Closing a project window while a scan is stopping shows a warning that the scan is in progress, even though the status already says it has ended. During a stop the refusal should instead say the scan is stopping and to close again once it has ended. Other run states keep the in-progress warning.

The project-window test loops over controller states, tries to close the frame and expects the last prompt to be CChildFrame::kScanRunningText with the caption "Warning". That single text fits the user badly during a stop, because the run is already finishing by itself. QUIBBStateController now holds the shared wording: kScanInProgressText and kScanStoppingText, plus predicates such as IsScanStopping. The main frame and the tree's drag refusal already use them. CChildFrame probably still needs the same split, with its own constant dropped, so the test should refer to the controller's constants and not keep a per-window copy.

State 14 is the stop. The old tree code used 14 as its last run state, and IsWorkflowActive ends at kStopping. So the test expects the stopping text for 14 and the in-progress text for every other state the loop covers. Detection states probably also fall under the in-progress wording here, which I still need to confirm against the child frame. The frame count, project and caption checks stay as they are.